Each check window validates the period code in the package name through a fixed four-way switch. Names like "Trimestrial" or "Anual" are hardcoded into it. Adding a further variant with its own code family means editing that switch. Worse, a code from another variant's family passes unnoticed in windows that should refuse it by name. Period validation should follow from each variant's description, so that a new family is refused by name wherever the others are.

Today `CheckPeriod(PeriodPolicy, path)` reads the three characters before ".rar" and switches on None, NotQuarterly, Quarter and Month. It compares literal codes like "T01".."T04" and "L00", and the family names in its refusal lines are literals. The variant overload only passes the profile's `period_policy`. Nothing there knows about other variants, so a new family ("K02", say) is simply unknown.

I'll describe each variant's codes as data: a letter, a number range, and a family name. The variant's grammar then says whether it refuses other named families and which lines to use for a wrong letter or number. The check becomes a function of that grammar plus the other variants' families. The variant overload collects those families from `AllVariants()`. I'll also expose a helper that turns a code into its number when it belongs to a family. An empty letter means the name carries no code and always passes. The control-run caller switches to the variant overload. A test should use an ad hoc "K" family to pin down refusal naming "Kv" in both the quarterly and annual windows, and acceptance once the annual window is told of no other families.